The main window's trend window accessor is declared and commented as if it were created lazily like the other secondary forms, but it is not. This misleads readers. The remote-config setup also keeps a redundant local copy of the command catalogue. The code should say what it actually does, and the duplication should go.

The accessors for the about, password, status and command forms construct their form on first call. TrendWindow() only returns *trendWindow_ and is defined out of line next to those lazy ones. The member comment "Null until first used" sits above the whole group and suggests the trend window behaves the same way. It doesn't, so I'm making the accessor an inline const one-liner in the header and dropping the out-of-line definition. I'm also amending the comment to name the trend window as the exception. Marking it const is fine because it doesn't mutate anything, though returning a non-const reference from a const method is worth a second thought. Whether trendWindow_ is truly never null still needs checking where it is created.

In BuildRemoteConfig the catalogue is built as a local vector, copied into remoteCatalogue_, and then the loop reads the local. Assigning straight to the member and looping over it removes the copy with no change in behaviour. Existing tests of the remote-config context menus should still pass.